The statistics panel tests no longer fit the graph window's state. The probe list now keeps its own count and handles its own colour changes, and the window no longer offers a writable state that tests can poke at. These two tests still read a separate probe count and write probe colours directly. The tests should select their probes and set the period the same way the other window tests now do, and keep checking what they check today. One checks that button eleven lists the rows the command-line tool prints. The other checks that unreadable data is reported in a single message.

Both tests take `GraphState& s = g->state()`, bound the loops with `s.numProbes`, and set each row's `colour` field directly. One marks a row as selected when its tag starts with "probe". The other selects only "probe0" and "probe1". The first test also scans the probes again, looking for the row whose caption matches the first printed field. The graph state has since moved on. The probe list answers `count()` itself and takes colour changes through `setColour`. The printing and table tests already get a writable state through `test::stateOf(window->controller())` from `support/recordingview.h`. The window's own `state()` is still used there for reads, such as `probes.count()` and `probes.tableStale()`. So it is probably read-only now, and writes through it would not compile.

I could keep a mutable accessor on the window just for these tests. That would undo the point of sending changes through the controller and the probe list. Colour changes probably need to go through the list so it can keep its derived flags, such as table staleness, in step. A direct field write would skip that. So I take the state through `test::stateOf(g->controller())`, which is what the other test files use, and add the include. I keep the writes to the period unchanged, since they already go through `setFrom`, `setTo` and `setDrawn`.

There is one subtle point about bounds. Before, `numProbes` was separate from the vector's size, and `findProbe` in the tool still guards against both. Using `s.probes.count()` for the colour loop and for the caption lookup means I only touch rows the list counts as real. The assertion of at least 8 probes in the first test moves to `count()` as well. I keep the `size_t(i)` index casts, because `setColour` and `operator[]` are called with them elsewhere. The conditions stay exactly as they were: `startsWith("probe")` in one test, the two exact tags in the other, and white for everything else.

After this, the tests should pin down the same behaviour as before. The panel should show one visible row per line the tool prints, with seven fields, each matched to a listed probe row. Data that cannot be read should produce one message. I still need to confirm that `stateOf` returns the same state the panel reads, and not a copy. Otherwise the selections would never reach the statistics and the row checks would pass or fail for the wrong reason.